Two widget bugs need fixing, with tests that pin the fixes down. A Lane given a NaN value, or a NaN mark position, currently keeps the NaN. The bar then paints with no sensible width, the mark has no sensible place, and getValue reports NaN. NaN should count as 0 for both the value and marks.

A Selector in Cycle mode still steps to the next item when it is clicked while disabled, because presses reach disabled components. A disabled selector should ignore clicks. Popup mode and an empty cycle selector must also stay put on a left click.

Today Lane::setValue clamps with juce::jlimit (0.0f, 1.0f, newValue), and setMark does the same for the position. Every ordered comparison with NaN is false, so the clamp lets NaN through. In setValue the small-move guard compares std::abs (v - value) < 0.002f, which is also false for NaN, so the NaN gets stored. getValue then returns it and paint works from it. Selector::mouseDown steps when the mode is Cycle, the right button is not down and the count is above zero. It never checks isEnabled, and the framework delivers presses to disabled components anyway.

I want to fix this in the setters, not in paint. Mapping NaN to 0 when the value is stored keeps getValue clean as well as the drawing, so there is only one place to reason about. Mapping NaN to 0, rather than keeping the previous value, matches what the test asks for. For the selector, returning early at the top of mouseDown when disabled covers every mode at once, rather than adding the check only to the cycle branch.

On the tests: the bar-geometry table gets a NaN row. I expect a bar of zero width at the usual left inset of 4.4, and a NaN mark at 3.4, the coordinate the row above also lists for its mark at 0. The small-moves test already leaves the lane at 1.0 after setting 7.0, so a following NaN is a large move to 0. That move gets past the threshold with empty text, and getValue should read exactly 0. This needs std::numeric_limits, so the test file includes limits. The cycle test continues after the right-click check: disable the selector, left-click, and the selected id and change count must stay at 1 and 2.

A separate test loops over Popup with three items and Cycle with no items. It sets the selection to 2 or 0 without notification, sends one left click, and checks that neither the id nor the onChange count moves. It streams the mode into the failure message so a failure shows which mode broke. What Popup does on a press beyond not stepping probably still needs a look, so the test claims only that the selection and change count stay the same.